The gallery page renderer and the settings dialog test each define their own identical fake updater. It reports a newer version, 33.1.0, so the General page shows its full update section. Two copies can drift apart, and then the gallery screenshots would no longer match what the test checks. The fake should be defined once and shared by both.

Right now the gallery file and the settings dialog test each have a private ShownUpdater in an anonymous namespace. Each subclasses TWUpdater with a URL on an .invalid host. It overrides handleStartup to return false and versionInfoArrived to do nothing. Its announce() builds an UpdateInfo with version string 33.1.0 and a web link, then sets the state to NewVersionAvailable. The two bodies are the same; only the comments differ. Both callers use it the same way: under UpdaterTestSeam::Restore, they create it, pass it to UpdaterTestSeam::setInstance, and call announce().

I'll move the class into a shared test-utility header under a TestUtils namespace. Both files then include that header instead of updater/twupdater.h. The test file keeps updater/updateinfo.h and updatertestseam.h. A base class with parameters is not needed, because both callers want the same version and link. The new header probably needs to live where both the gallery and the GUI test targets can find it, so the build include paths still need a look. There is no new behaviour to test. The existing settings dialog test and the gallery render should produce the same result as before.